In the custom paint code of the EntryList combo box, one range-for loop over palette colour roles runs past the project's line-length limit and has an unbraced body. Reflow it and add braces so it matches the house formatting style, with behaviour left exactly as it is.

The paint routine in EntryList draws a rounded face, then turns antialiasing off and loops over WindowText, ButtonText and Text. For each role it sets the disabled-group colour in option.palette to the chosen text colour, so the arrow and label render in that colour. The loop header with its initializer list sits on one long line, and the body is a single unbraced statement. That form is probably what the formatter and the brace convention flag. This is a style problem only, not a logic one.

I'll break the range-for after the colon so the initializer list moves to its own indented line, and wrap the single setColor call in braces. I'm not adding a helper or changing which roles are set, because that would go beyond a formatting fix. The three roles, the Disabled group and the later copy into the arrow option all stay the same. Nothing else has to change and no new test is needed. The existing painting should look identical afterwards.